WebP and TIFF output is written with fixed, built-in choices. Users should be able to pick the WebP quality, whether WebP is lossless, and the TIFF compression (deflate, LZW or none). These choices should be set in the settings window, kept between sessions and usable from the command line for background runs.

ConversionSettings has knobs for HEIC (Lossless, Quality) and for JPEG (JpegQuality, defaulting to 90, the quality JPEG files were always written at). It has none for WebP or TIFF, so those encoders cannot be tuned. I'll add WebpQuality with a default of 90 to match JPEG, WebpLossless with a default of false, and an int TiffCompression. When lossless is on, the WebP quality stands for the effort spent on size. TIFF compression is stored as a number, so I'll add a TiffCompression enum class with fixed values Deflate=0, Lzw=1 and None=2. The member stays a plain int because the settings table binds numbers and lists to ints. The enum gives the parser and the table's Max bound real names instead of magic numbers.

Other pieces have to follow. The settings table gets rows under File:WebP and File:TIFF. An out-of-range compression selects none in the combo box, and files are then written with deflate. The controls struct gets a slider, a check box and a combo box. The command line gets webp-quality, webp-lossless and tiff-compression, with -1 meaning not given, and the background plan uses them over the stored values. The default ini document also needs the new keys. Tests should pin down those written defaults and the parsing, including rejecting webp-quality outside 1..100 and accepting compression names in any letter case.